Equipercentile equating through `equipercentile_equate` breaks down when a form's cumulative distribution has a flat step, i.e. a score with zero observed frequency. The inversion to percentile ranks is then undefined. Callers need one well-defined default share of uniform probability to mix in for such forms. They also need the normalising, cumulating and percentile-inversion stages to be callable and testable on their own, with documented behaviour for negative and zero masses.

Today the header exposes only `equate_unsmoothed` and `equipercentile_equate`. The latter takes a `uniform_mass` argument but gives no guidance on a sensible value. The normalise, cumulate and invert stages are also not separately reachable, so tests can only observe the whole pipeline. A zero-frequency score leaves a flat step in the cumulative distribution, and inverting percentile ranks across it has no unique answer. Spreading a small uniform share over every score keeps each probability positive. I'm adding a shared constant `kUniformMass` of 1.0e-6 so callers stop inventing their own value.

I'm splitting the work into three declared functions: `prepare_cumulative`, `cumulate_with_uniform` and `invert_percentile_ranks`. Keeping it all inside `equipercentile_equate` would leave the edge cases hard to pin down. `prepare_cumulative` normalises to sum 1 and mixes uniform mass when a flat step exists. A negative mass is always applied, using its absolute value, and a zero mass never. `cumulate_with_uniform` forces the last entry to exactly 1, which avoids rounding drift at the top score.

The definitions in the source file still need writing, and `equipercentile_equate` should probably call through these functions. Tests should cover:
- negative, zero and positive masses, with and without a flat step;
- the final cumulative value being exactly 1;
- the mapping of new scores onto old scores at ranks that land on a step.